Several query-building modules (card export, department payment, department summary, employee table, query conditions, special print) hold no window code, yet they live under the windows directory. Move them to the app side of the tree so the layout shows what is interface and what is logic. Keep every user of them building.

This test file builds golden query texts. It includes card_query.h, payment_queries.h, summary_queries.h, employee_queries.h, query_conditions.h and special_print.h through "windows/..." paths. Those headers are being moved under "app/" with the same subfolder names. After the move the old paths will no longer resolve, so every includer has to switch to the new paths. That covers the other golden and translator tests, the grid-fill and window tests, the command sources and the remaining windows themselves. I'm not adding forwarding headers at the old paths. Keeping two routes to the same header would only hide the split this move is meant to show.

Some window headers stay put: employee_table_window.h, register_employee_table.h and shared/command_window.h keep their "windows/" paths. Only the logic-only headers move. Namespaces such as slp::windows::employee are left unchanged for now, so the using-directives here stay as they are. Renaming those is a separate step that probably deserves a look later. Because the new paths sort ahead of "data/" and "golden_file.h", I'll place them first to keep the include order sorted. No behaviour changes. The check is that the tree builds and that the golden query tests still match their files exactly.